Menu clicks are dispatched by comparing the menu array's name as a string, such as "MenuFile". A misspelled or unknown name compiles fine and is only caught at runtime through a false return. Menu arrays should be identified by a checked, closed set of values, so that an unknown menu cannot be passed at all.

Today menuClick takes the array name as a std::string. Under the HandlerGuard it runs an if/else chain of string comparisons over "MenuMain", "MenuFile", "MenuConn", "MenuConf", "MenuInf", "MenuScale" and "MenuStrength". It returns false only for an unrecognised name. When the guard is not entered, because another command is still running, it returns true and the click is ignored.

I'll take a MenuId from game/menus.h instead and switch over it. That header then replaces the <string> include in this header. With a closed enum the "unknown array" case disappears, so the bool return no longer says anything. The function becomes void, and the guard's ignore case becomes a plain return.

Callers need checking. Anything that tested the bool probably needs a look. Anything that starts from a string now has to convert it first, and menuNamed appears to yield an optional for that.

The menu-command tests switch to MenuId::Main and similar. The clickable table drops its "MenuNone" row in favour of asserting that menuNamed("MenuNone") is nullopt, and failure messages print menuName(c.array).